Every call to heyrovsky_magnification classifies its inputs before evaluating the closed form: it forms n and m and checks which inputs fail and with which message. A quadrature calls the ring hundreds of times per separation, so this per-call cost adds up. Ordinary, well-conditioned inputs should go straight to the value. Results and error messages for other inputs must not change.

Right now heyrovsky_magnification computes q, q2 and d = r - l, then forms n and m as the closed form writes them. Those decide whether the inputs fail and with which message, and only then is the value computed from the complements. Per call that costs a square root and three divisions, even though nearly all inputs in a quadrature sweep are far from any failure. I want a cheap guard in ring_detail: l and r not negative, s = l + r and |q| below 1e150, |d| at least 1e-5, and |d| greater than 1e-6·s. When it holds, I return closed_form(l, r, q) directly.

Those bounds keep n = 1 - (d/s)^2 at most 1 - 1e-12, with m at most n to within a few ulps. Both stay well away from 1, and no quotient can be NaN. The guard uses ordered comparisons, and any NaN fails them, so NaN inputs still take the slow path. Rejecting l or r below zero also keeps the sign-based errors on that path. I keep the full classification intact as the fallback rather than reshaping it, so that messages stay identical. Tests should check that fast-path values match the old results, and that inputs near each bound, including negative, NaN, huge and nearly equal l and r, still return the same errors.